The benchmark measures the translation service under attack in two ways. It records peak memory after requests of 100 to 200 MB, and it times a sentence asked for next to 1,000 connections that send their headers slowly. It does not measure what a user sees right after a burst of long translation posts whose clients hang up at once. If the service keeps working on requests that nobody is waiting for, a real user's short request can be stuck behind that work. The benchmark should measure that delay and report it next to the same request on an idle service.

The attack part of the benchmark already starts the service, opens slow connections, and times a sentence with `directa`. `directa` returns milliseconds on an "HTTP/1.1 200" answer and -1 otherwise. Results are printed with `linea`, which puts a measure next to a baseline, for example `mediana(conlentas)` against `mediana(solas)`. The case of clients that post a large text and then leave is not covered. In that case the server may still queue or translate every body, so the next real request waits. The other tests in this round suggest the service is starting to handle this (`clientesQueSeVan`, `colaAcotada`), so the benchmark should show the effect in numbers.

I'll add a helper, `inunda`. It builds a form body of about 60 KB of repeated Spanish text, percent-encoded with `langpair=es%7Cen`, and posts it to `/translate_t` 200 times. Each client writes the whole request, waits until its bytes are flushed, and disconnects without reading any answer. I send these one after another on the benchmark's thread rather than opening them in parallel. That keeps the load fixed and repeatable, and the other connection-related measures are already handled by the slow connections. If a connection cannot be made within 5 seconds, the flood stops early and does not hang.

For the baseline I build a short request for "Hola, ¿qué tal?" with `traduccion::peticion` and `envuelve`, encoded as a path only. I ask it seven times on the idle service and take the median. Then I run the flood, start a timer, and send the same request once. The timer must start after `inunda` returns, so that only the user's wait is counted and not the time spent sending the flood.

Edge case: the service may return an error after the flood, or drop the connection. In that case `directa` gives -1, which would show up as a meaningless negative number. Instead I print a note on stderr and count the whole elapsed wait as the result. This fits the intent that a failed answer costs the user the full time they waited. All of this has to happen before `termina(servicio)`, because the flood and the probe need the service running.

The report gets one more `linea` giving the post-flood time next to the idle median. I'll also update the header comment, which lists what is measured, to name this new case. Nothing else in the file needs to change. What matters for checking is that the post-flood number stays close to the idle one once the service stops translating for clients that have left.